The screenshot tool's pictures of the warehouse screens look nearly empty. Today it seeds only three hand-written stock records, so the item card, the inventory, the movements and the orders screens are captured with little or nothing in them. They also end up only in the "others" folder, as generic captures not shown in the README. The README needs real, populated pictures of these screens: an item with a barcode, an inventory with its cost worked out, a movements list with entries, and an order. They should sit next to the main screenshots and be built from a believable demo warehouse.

Right now, after the password screenshot, main() inserts three rows into MAGAZZINO_EURO by hand: a socket, a breaker and a cable, each with code, description, price, present quantity, minimum and the minimum warning set to 1. Everything after that is the loop over the others table. It opens each menu position by group and entry and saves a picture into the "altre" subfolder. Articoli, inventario, movimenti, storico and ordini are in that loop. So they are opened with the default record and no interaction, over a database that has barely any content. That is why these pictures look bare: there are no suppliers, no movements, no invoices and no orders to show.

The project already has a demo generator (the corvane-gen tool run with --demo). Rather than grow the inline table into a second, drifting copy of demo data, I'll call gen::generateDemo on folder.path() and reuse the error string. If it fails, I'll warn with qWarning and return 1, so a broken demo doesn't silently produce empty pictures. The generator now defaults to the offscreen QPA platform in its own main, unless QT_QPA_PLATFORM is already set. The library call itself runs inside our already-running application, so that part doesn't matter here. I still need to check that generateDemo doesn't depend on anything that main sets up.

To make the pictures worth showing, a bare navigation isn't enough. I'll add a small click lambda that looks up a QPushButton by object name on a screen and clicks it. It does nothing when the screen or the button is missing, so a renamed button costs a picture's content, not a crash. The flow is this. Group 1 entry 3 is articoli, and pressing "avanti" moves to an item that has an EAN barcode. Group 2 entry 0 is inventario, and pressing "aggiorna_costo" fills in the cost. Group 2 entry 2 is movimenti, again with "avanti". Group 4 entry 3 is ordini, with no click. Each capture gets a settle() before it, and the captures go to the top-level output folder, not "altre". The button names and the claim that the first "avanti" lands on a barcoded item depend on the screens and on the generator's data, so I need to check both.

Since those four screens now have dedicated captures, I'll take articoli, inventario, movimenti and ordini out of the others table. That avoids capturing them twice under the same file names in two folders. Movintario and storico stay in the loop, since they remain as "others", and so does the rest of the list.

Separately, the printed-page preview draws text whose columns assume Courier New at 0.6 em per character. When a wider font stands in, the columns collide, and with real demo data that now shows up in the pictures. That preview is handled by narrowing only the text that is too wide. Right-aligned text keeps its right edge, and narrow text is never stretched.

For checking: running the tool should give articoli.png, inventario.png, movimenti.png and ordini.png in the output root, each showing filled data. The "altre" folder should no longer contain those four. A failure in generateDemo should make the tool exit with status 1 and print the warning.